Every text a model's programs show is split across separate places today. The report texts sit alone on the profile. The check's failure messages come back as raw strings from the rules. The CLI looks up report texts on their own. Each model's wording should be gathered under one per-model texts bundle. That way the check, the transfer and the field names all come from the same source, and they can be translated together.

In this file, `ColumnHeading` and `CellRefusedText` read the report texts straight off the profile through `profile.report`. That covers the column headings and the "channel" and "channel field" templates. Elsewhere the report texts are being folded into a single `ModelTexts` grouping. The CLI's `ReportTextsOf` becomes `TextsOf`. Refusals now carry a `WriteRule` instead of a message string, and the message is looked up from check texts. So the profile will hold the bundle as `texts`, and the report names live at `profile.texts.report`.

My edit here is only the access path. The formatting stays as it is: the two-digit zero-padded channel number, then the field heading, then the `tableView.cellRefused` template. I could keep a `report` alias on the profile, but that would leave two paths to the same texts. The channel sheet and the undo-step naming use the same field, so they need the same update. A test should check that a refused cell's text still names the channel and the column heading exactly as it did before.